Lua strategy scripts have no way to state a table maximum or a starting capital. Every stake is played at whatever size the script asks for, and a run can never be ruined. The declarative systems are gaining both notions. Scripts should also be able to set `table_max` and `capital` as globals, so the two kinds of system are judged under the same table limits and bankroll. A script should be able to set either one, both, or neither.

Right now ScriptPlayer::start() runs the chunk and then reads back only place, cycle and name. Stakes settle without a ceiling, and nothing ties the saldo to a bankroll. The declarative Player is getting a clamp to its table maximum, an atMaximum count and a ruin stop driven by capital, so the script player has to offer the same. I also want start() to take the Script, because its per-variant globals must be set after the chunk runs. If they were set before, the chunk's own defaults would overwrite them.

I'll read table_max and capital in one helper that returns early on failure. Nil means unset. Anything else has to be a whole number from 1 to largestStake, otherwise the run fails with a message that names the key. m_most defaults to largestStake and goes into wheel::settle. tableMax() reports nullopt while m_most is still that default, so an explicit table_max equal to largestStake probably reads back as unset. Tests should cover non-integer, zero, too-large and nil values, a variant global overriding a chunk default, clamping with atMaximum left uncounted for fictitious stakes, and stake() doing nothing once the run is ruined.